When the main window is too short for the control panel, the panel scrolls inside its scroll area and the page tabs scroll out of sight. To switch pages the user must first scroll back up. The tabs should stay at the top of the visible area and remain clickable while the page content scrolls underneath them.

Today CControlDlg sits inside the main frame's QScrollArea. The tab bar is a child of CTabCtrl at the top of the dialog, so it moves out of view with everything else. Reparenting the tab bar outside the scroller would break the dialog's layout and sizing, which are used elsewhere. I'd rather keep the structure. The scroll bar's valueChanged can drive a new public KeepTabRowInView(top) on the dialog. That tells the tab control to draw its row at top minus its own y, and the display area stays where it is.

The page is raised above the tab control in LayoutPage, so a shifted row would be covered and never get clicks. MaskPageUnderTabRow therefore cuts the row's band, across the page's full width, out of the page's mask. It clears the mask when the offset is 0, and it reruns after each LayoutPage. A test should shrink the window and scroll to the bottom. It should then check that the tab bar sits near the viewport top, that the widget under a tab is the tab bar, and that clicking it switches pages. Scrolling back should restore the tab position and leave no mask.